The lists test still reaches the main window through the harness's old `mains` member. The rest of the project, including the shared window-driving harness that the desktop and reminders tests also use, now calls the main window `mainWindow`. As a result the lists test no longer builds against that harness and cannot be run. Bring the lists test in line with the `mainWindow` name so it compiles and covers the same behaviour as before. The goal is a consistent name across the test suite, not any change to what the tests check.

Today every place in this test that needs the application's main window goes through `run.mains`. That covers Ctrl-key shortcuts sent with `QTest::keyClick`, `setMessage` before a run, looking up `menuBar()`, `shownMenus()`, finding the `mdiArea` and `onTopPanel` children, checking `isVisible()`, and comparing `request.owner` in the recorded help requests. The neighbouring tests already use `run.mainWindow`. The reminders test triggers `minimizeAction` and checks visibility on it, and the desktop test's fixed-text table now uses "mainWindow" as the window's name, with child names such as `minimizePanel` and `arrangeMenu` replacing the old `Panels(n)` and `mnu…` forms. So the harness member this file depends on has probably been renamed, and this file is the one still using the old spelling.

The cause is simply a stale identifier. Nothing about the behaviour under test is different. The same keys go to the same window, and the same menus, subwindows and panels are expected. The fix is to replace each `run.mains` with `run.mainWindow`. That touches `selectionGesturesMoveTheCurrentEntry`, `runStartsTheEntryOrSaysWhy`, `documentsApplicationIsSet` and most of `menusFollowTheActiveWindow`. The child names this file already looks up, such as "mdiArea", "onTopPanel", "editMenu", "modifyAction" and "toolBar", are already in the new style, so they stay as they are.

I could instead keep a `mains` alias in the harness so this file stays untouched. I am not doing that. Two names for one object would hide which one is current, and the other tests have already moved. A shared harness with a leftover synonym tends to spread the old name back into new tests. Renaming at the call sites keeps one vocabulary across the suite.

A few spots need care, because they are not plain key sends. In the `command` lambda, the ternary chooses between `item->trigger()` and a key click on the main window, and only the key-click side changes. In `documentsApplicationIsSet`, the nested ternary has a key click in its last arm, and that one must change too, or the file still won't compile. The help check compares `request.owner == run.mainWindow`, and I need to confirm that the harness member has the same pointer type `owner` is compared against, so the comparison still holds. The `findChild<ListWindow*>(Catalog::Games)` lookup and `menuBar()->actions()` captured into `own` also move to the new name. `own` must be read from the same object at the start and at the final `QTRY_COMPARE`, so that the comparison stays meaningful. I will also search the rest of the file for any `mains` spots outside these tests.

Other files probably need the same treatment if they use the harness. The reminders and desktop tests are already done. I still need to check the harness header and any remaining test sources for `mains`, and also any include of the old `shell/mains.h` path in this file, since the other tests now include `ui/mainwindow.h`.

No new test is needed. The existing assertions are the check. Once the file builds, the same expectations should pass unchanged: the menu bar swapping to the active child's menus and back to `own` when every subwindow is closed, the help topics "1 3", "1 2", "1 4", "1 5", "1 0", the Windows menu listing, Cascade laying windows out without overlap, Always on Top setting "A", and Minimize hiding the window. If any of these fails after a pure rename, it means `mainWindow` in the harness is not the same object `mains` was, and that is worth finding out.